The print preview dialog takes the window's client size only once, when the maximised window first shows. After that, resizing the window, or a later size from the window manager, leaves the page at its old fit, zoom and position. Without a window manager nothing maximises the window at all, so the preview opens at whatever size it starts with. The page should follow the window at every size it is given, keep the user's relative zoom and stay over the same point, and the dialog should open filling the screen's working area.

Today `PrintPreviewState::Start` stores the client size, computes `fit_` as 90 % of the limiting side and resets zoom and anchor. The dialog calls it from `StartOnClient` in the constructor, again from `resizeEvent` until `started_` is set, and once more from `showEvent`. After that `resizeEvent` ignores every new size, so the fit and the cached render go stale. Calling `Start` on every resize is not an option either, because it throws away the user's zoom, pan mode and position.

I'll move the client-size-and-fit arithmetic out of `Start` into a private `FitClient` that both share. Then I'll add a public `Resize` that returns false when the size has not changed. Otherwise it takes the fit again and keeps the zoom at the same share of the new fit (`zoom_ / fit_` before, times `fit_` after). It scales `anchorX_`/`anchorY_` by the ratio of new to old zoom, rounded, so the same page point stays under the client centre. It also sets `renderNeeded_`. The dialog then drops `showEvent`, `started_` and `StartOnClient`. It calls `Start` once in the constructor and `Resize` from `resizeEvent`, updating only when that returns true. Before maximising, I'll set the geometry to the screen's available area (the parent's screen, or the primary screen), which needs the `QScreen` include.

Edge cases: `Resize` divides by `fit_` and `zoom_`. `fit_` is kept positive, but `zoom_` must already be set. It also relies on `pageWidth_`/`pageHeight_` from `Start`, so `Start` has to run before any resize event; that ordering still needs a check. Tests should pin down the false return for an unchanged size, an unchanged `Zoom()/FitZoom()` ratio across a resize, and the anchor scaling.